After the display scale changes, the launcher can end up drawing text with a stale or missing font texture. The draw-data hash, which decides whether a frame differs from the last one, does not notice that a freshly baked glyph texture has replaced the old one. Frames whose texture actually changed must hash differently, so they are never treated as unchanged.

Launcher_DrawDataHash walks each draw list's CmdBuffer and mixes in the clip rect, the result of cmd.GetTexID(), and the element count. When glyphs are baked at a new size, for example after a display scale change, a new texture can be created that has no id yet; it gets one only when this frame is rendered. Before that, GetTexID() probably returns the same unset value it would for any other texture still waiting for an id. A frame that refers to the new texture can then hash the same as an earlier one, and the change goes unnoticed.

So I will hash the texture reference itself: both TexRef._TexData, which is the texture's record pointer, and TexRef._TexID. The record pointer separates textures that still lack an id, and the id still covers references that carry only a raw id. The leading-underscore fields are internal, so this ties the hash to how ImTextureRef is laid out. A test should check that a frame that differs only by a new texture record, one with no id yet, gives a different hash.